When the command-line converter works through many files, nothing on the terminal shows how far along the run is. All progress calls are ignored. A long batch looks stuck until it ends. We want a progress line on the error stream, when that is a terminal, that counts files as they finish. Result lines and messages must still come out clean. The progress line has to step aside before other output, come back after it, and disappear when the run is over.

Today the console front end has no-op bodies for nearly every progress call. SetProgressMaximum discards its argument, and CloseProgress only clears progressVisible_. ShowMessage and AddResultLine write straight to err_ and out_ through PrintLines. So there is no progress display, and nothing has to stay clear of one. The front end interface is gaining a per-file report hook, ReportFile, which is called once per file right after its result line. That is the natural point to advance a counter, better than SetProgressPosition, whose meaning in batch runs I would still need to check.

I plan to keep an optional progress-line object in the front end, built on err_ only when the caller asks for it. The caller is probably the script run, once it has checked that stderr is a terminal. Keeping it opt-in means a piped run, or the JSON front end's machine-readable output, stays unchanged unless it is enabled. A separate progressRunning_ flag matters. Output that comes before SetProgressMaximum, such as the search lines collection prints, or after CloseProgress, must neither clear nor redraw a line that is not on screen. Every result line and message goes through one helper that clears the line, prints, and redraws. That covers out_ as well, because both streams share the terminal.

The JSON subclass has to call the base ReportFile so its runs still advance the line. Tests should show three things. Without the opt-in, output is byte-identical. Messages printed before Start or after CloseProgress cause no clear or redraw. FileDone is counted once per reported file.